With a per-address limit on the control server, a connection's place has to be given back however that connection ends, both when it is answered normally and when it is reset without ever being heard. If any ending path keeps its slot, one address gradually locks itself out. Repeated connect-and-leave from a single address should never lead to refusals.

The ControlServerLimits tests already check that connections beyond what one address may keep waiting are closed, and that other addresses are still served. Nothing yet checks that the count per address goes back down. A leak would show up only after the limit is reached, and with perAddressLimit at 1 it would show up at the very next connection. So I set the limit to 1 and make a thousand sequential connections from 127.0.0.2. Even-numbered ones send "q" and read "reply" to the end. Odd-numbered ones reset without being heard, which is the path most likely to skip the release.

After each connection I wait until busyWorkers() is 0 before opening the next, so the next one cannot race a slot that has not yet been freed. At the end, refusedConnections() must be zero and expectServed must still succeed for that address. The Client helper probably already accepts a source address on 127/8, since the earlier test binds 127.0.0.3. A matching connect-and-leave check for the Videohub listener goes alongside this one.